The intensity calibration record's direct_mode is a bare 0, 1 or 2. Its meaning lives only in a header comment, and the lookup code and defaults repeat the 1/256 and 2/4096 pairs as literals. The header also says nothing about which curve model and degree each fit_type selects. That mapping is buried inside the table builder, where other code, such as a read-only C++ view, cannot reuse it. The meanings of direct_mode should be named once, and the fit_type mapping should be readable in one place.

Today direct_mode is an int16_t whose meaning sits only in a trailing comment: 0 interpolates, 1 indexes with u8, 2 indexes with u16. compute_direct_mode returns those raw numbers against 256/255.0 and 4096/4095.0. The u8 and u16 lookups test direct(cal, 1, 256) and direct(cal, 2, 4096), pass 255 and 4095 as the last index, and instantiate index_rounded<256> and <4096>. ICalCreate sets direct_mode = 1. Any of these literals can drift from the others without notice.

I'll declare the three modes and the two entry counts as constexpr values in calmgr at the top of the header. They have to come before the struct, so its comment can point to them, and they must be visible to the lookup and builder sources. Then I'll replace the literals everywhere with these names and write max as entries minus one.

Separately, I'll expose a fit_model(fit_type) returning a FitKind and a degree. Then build_fitted_table and a future view share one mapping instead of each switching over ICAL_FIT_* values. I'll read the type as unsigned so negative values fall to the default. That default, for the piecewise fit and every unassigned value, is piecewise with degree 1. The poly, interp, exp and log families each get a degree of 1 to 3 from their first member, and density is fixed at 1. I'll make sure build_fitted_table's dispatch actually agrees with this.

Tests should check that compute_direct_mode is unchanged for 256/255, 4096/4095, a nonzero range_min, and other sizes. They should also check fit_model for each family's degrees, a negative fit_type, and an out-of-range fit_type.